The window tests don't confirm that every toolbar button really shows a picture. On the offscreen test platform the program's own icon resources aren't linked in the way they are at start-up, so a button with no theme icon would show no picture and still pass. The test setup should load those resources the way the program does, so the tests can require a visible icon on every button.

The test main sets the offscreen platform when needed and creates a QApplication. It calls nobrisa::registerFaceSubstitutes(), like the program does at start-up, then runs the tests. It doesn't bring in the program's icon resources. The editing test only checks that ToolPrint's icon is non-null. I want to check every non-separator action on every QToolBar and ask for a 16×16 pixmap. On an offscreen platform the desktop theme probably offers few or no icons, so the fallback pictures have to come from the program's own resources. Those are only usable once nobrisa::initResources() from ui/resources.h has run.

I'll call it right after registerFaceSubstitutes, once the QApplication exists. That copies the program's start-up order, and I won't re-declare resource init by hand in the test binary. Asking for an actual pixmap, not just isNull on the icon, is what catches a theme name that doesn't resolve to anything.